Each layer's selected bank and program are stored as two separate values. MIDI input updates them one at a time, while the editor reads them separately, so it can pair a bank from one update with a program from another. Make each layer's bank and program always read and write together as one consistent pair.

Today `handleControllerMessage` sets `layerBank[layer]` on a bank select (controller 32 after controller 0, in program mode, for an existing bank). `handleProgramChange` sets `layerProgram[layer]`. `receiveProgramSlot` writes both, one after the other. The first two then hand the two array entries to `selectProgram`. These handlers probably run on the MIDI input side. Meanwhile `MainComp` reads bank and program in two separate reads when it fills the bank page and the write window. A reader landing between the two stores of `receiveProgramSlot`, or between a bank and a program change, gets a mismatched slot. Making each array element atomic would not fix that, because the problem is the pair, not either value.

So I want one selection object per layer. It needs `set (bank, program)`, plus `setBank` and `setProgram` that keep the other half, and `get()` returning both at once. The handlers should call `selectProgram` with that one snapshot. Readers such as `showBankPage` and `showWriteWindow` should also take a single `get()` rather than calling `bank()` and then `program()`.

`setBank` and `setProgram` are read-modify-write steps, so a second writer thread would need a compare-exchange. Whether there is one still needs a look, as do any other writers such as `selectProgram` itself.

Tests should pin down three things. Bank select keeps the layer's program. A rejected bank select (no controller 0 first, no such bank, or combo mode) leaves the pair untouched. A failed write leaves the pair as it was.